Today r20-sql runs exactly one statement per invocation, and each invocation opens its own session. That makes it impossible to delete a row, insert a new one and then read it back within the same session. It is also awkward to check several queries in one go. I want the tool to accept a script file holding several statements and run them all in a single session. Each statement ends with a line containing only "/", as in SQL*Plus. Every query's rows should be printed as CSV, with result sets separated by a blank line. The run should stop at the first failing statement, and the error should say which statement it was. Passing both a script and an inline statement should be rejected, and so should asking to translate a script.

Right now `parseArguments` takes a single positional statement and fails with "falta a instrução" when that statement is blank. The runner then builds one connection, sets up one `db::Query`, binds every `--param` and runs it. Because the session lives only for that one statement, any statement that depends on another statement's effects in the same session cannot be tested. The fix is to add a `--script ARQUIVO` option. It stores `scriptPath` on `SqlCommand` and makes the runner loop over the statements using one `TGlobal_Library` connection.

I'm splitting on a line that holds only "/" rather than on semicolons. A semicolon can appear inside statements and PL/SQL blocks, and a slash can appear inside expressions such as "select 10 / 2". A line that is nothing but "/" once trimmed is the familiar terminator and is never ambiguous. In `splitScript` I split lines on \r\n, \r or \n so Windows files work too. I join each statement's lines back with \n. I drop statements that are blank, so a file of bare slashes, or an empty file, yields nothing. A trailing statement with no final slash still counts. The parser rules are that `--script` excludes a positional statement and also excludes `--translate`. `--settings` stays mandatory whenever translate is off, which is always the case for scripts. The "falta a instrução" check now applies only when there is no script.

The runner also needs some restructuring. I'll pull out `runStatement` so it works on one statement over a shared `db::Connection`. `run` reads the settings, loads the script through `QFile` (a read failure becomes `session::InputError`) and then loops. Parameter binding needs care. A script's statements won't all use every `:NAME`, and binding a parameter a statement doesn't name may be rejected by the driver. That is probably the case, though I should check `db::Query`. So in script mode I bind a parameter only when a case-insensitive `:NAME\b` match occurs in the statement. Single-statement mode keeps binding everything, as it does now.

For output, I print a blank line before each row-returning statement except the first. A DbError from a script statement gets rethrown with "instrução N do script:" in front, while still keeping the ORA code. A lone statement rethrows unchanged. After the first failure nothing else runs.

The unit tests should cover these `splitScript` cases: slash terminators, CRLF input with padded slashes, "10 / 2" staying inside its statement, all-slash or empty input yielding nothing, `scriptPath` being parsed, and a script combined with a positional statement throwing. An end-to-end test should run a delete, an insert and a select with `:K` in one session, followed by a commented select. That proves the session is shared, that DML with no rows prints nothing, and that the output is "NUMERO\n42\n\nEMPRESA\n1\n". A second script should fail on a missing table at statement 2. It should report "instrução 2 do script: ORA-00942" and must not print the third statement's result. The usage text and the header comments also need the new form described.